When two users edit the same record at once, the later post silently overwrites the other user's change, and that work is lost. That post should be refused instead. The refused user keeps their values in the edit buffer, and the other user's version stays on disk, so neither is lost.

Today Table::post() in Edit state hands the edit buffer to writeRecord. writeRecord reads the record from disk under the header lock, takes the old index keys out and writes the new bytes. It never checks whether the disk record still matches what edit() read, so the last post wins. I already keep oldBuf, the record as edit() read it. The cheapest place to check is inside writeRecord, which already reads the disk bytes while holding the lock. I'll give it an optional expected pointer and compare it with memcmp. Comparing the full record also catches a deletion, because the delete flag is part of the bytes. If the bytes differ, I patch the cache with the disk bytes and throw Error::Kind::RecordChanged before any index keys are touched.

post() must throw while still in Edit, before it switches state to Browse, so the buffer survives and cancel() shows the other user's version. The header comment should say all this. Tests should cover two tables in one process, an edit racing another user's delete, and a helper process in both directions. In each, the later post must be refused, both versions must still be readable, and the index must stay consistent.